Scanning an EAN code into a new document today refuses an item that is already on the sheet, refuses an archived item, and writes status messages for each case. Operators scan tools one at a time, so scanning the same tool twice should simply give a second line of one piece, just as an archived item should be added. A code that matches no item should add nothing and leave the status bar alone.

In sEdit14Enter the lookup orders rows by tow_archiwum and then tow_id, so a live item wins when several items share a code. If the first row is archived, the handler stops and writes an archive note to status panel 1. It then calls m_lines->rowOfGoods, and when the item already has a line, refuseDuplicate raises a "Dokument" message. The not-found, archived and added outcomes each also write to the status panel: not found, archived, or "Dodano towar". All of that gets in the way of scanning one piece at a time.

I will reduce the handler to one query ordered by tow_id alone, so a code shared by two items picks the lower id. If there is no row I return quietly. Otherwise I append a line of quantity "1" and move the current index to its quantity cell. I will not add a merge into the existing row here. A separate line per scan is what the operator did, and I am counting on the save to add up the lines of one item when it checks stock. That still needs a look in the save path, and the stock-check test should confirm it. I also still need to check whether refuseDuplicate has any other caller before I drop its use here.

The tests should pin down several things. Status panel 1 keeps whatever text it had before the scans. An unknown code adds no line. An archived item becomes a line. A repeat scan makes a third line and leaves the quantity in the first line at 1. Nothing lands in app->messages. When two items share a code, the lower id is added. Two scans against a stock of 1 should be refused at save, and against a stock of 5 the save should take away 2.